For a set list bank, the listing's count bound only assumes set lists are at least a name apart. It does not use the bank's size. So a hostile count yields a loop bound far larger than what can be listed, and the display must stop at the first name outside the image itself. Sizes that overlap set lists still list several. The bound should be exact, so the caller can trust it.

Today `listable` cuts `count` to `room / kNameWidth`, and only treats a `size` below the 24-byte name as "first only". That bound is not where the set lists really lie. With a `size` of 1,000 it allows many more entries than have names inside the image. `showBank` therefore still checks each `setListOffset(j) + kNameWidth` against the image size and breaks. A `size` between the name width and a real set list also lays set lists over each other, and several of them are still listed.

I'll compute the exact count whose names fit: 1 + (room − kNameWidth) / size. Any `size` below the smallest possible set list (name plus 128 slots of the fields before the comment) lists the first only. That needs a `kSmallestSetList` constant in the layout header. With the bound exact, `showBank` can drop its break, and the header comment should say what `listable` guarantees. The test should pin three cases: a size of 4,000 lists exactly the fitting count, with at least two; 1,000 and 0 each list only the first set list.